The audio engine gives no way to hear a metronome click alongside the mix. It also gives no way for the rest of the app to learn which hits were actually played, and at which rendered frame. Users want an audible click in the main output. The UI and recording side need a sample-accurate playback clock and a record of played events, so they can line up with what was heard.

Today render copies the block's channels into the outputs, calls renderBlock, and then applies the safety limiter to each side. renderBlock advances renderedFrames, but only the audio thread can see that counter. In apply, an event that is not a strike falls straight into the choke path, so there is no place for a purely informational "played" event. I plan to mix the click into out[0] and out[1] right after renderBlock and before the limiter, so the click is protected by it. I call prepare with renderRate on every block; that is cheap and keeps it correct if the rate changes, as long as prepare really is cheap and allocation-free, which I still need to check. After renderedFrames is advanced I publish it to an atomic clock with release ordering, so readers on other threads can acquire-load it without a lock.

In apply I check for played first and push kind, role, velocity and eventFrame onto playedOut. The push must be lock-free and must not block when the queue is full. Played events must never reach chokeRoles. Tests should check that the clock equals the total frames rendered, that a played event lands in playedOut with the right frame and triggers no choke, and that the click shows up on both channels.